Numeric entry only accepts the system locale's number format, so on a comma-decimal system the program's own point-written defaults such as "99.6" are rejected as invalid. Numeric input should accept either the system decimal separator or a point. It should also follow one explicit, documented grammar that everyone can rely on.

Today toNumber is documented as trimming the text and accepting anything that converts to a finite double in the system's number format. That ties validity to the locale. With a comma separator, a default the program writes as "99.6" fails, and locale parsing probably also tolerates group separators, so "1.000" or "1,000" could be read in surprising ways. I want one explicit grammar. It allows surrounding spaces to be ignored, an optional sign, digits with at most one decimal separator (either the system's or a point), an optional exponent such as "1e3", and no thousands separators. The result must still be finite. normalizeDecimal already maps between "," and ".", so it is probably the natural helper for unifying the separator before conversion, rather than trying a second locale parse.

isNumeric stays a thin wrapper, so callers keep the same interface. Tests should pin down several cases. "99.6" must parse under a comma locale, and so must "99,6". Text with two separators such as "1.2,3", thousands-grouped input, "1e3", a leading sign, padded whitespace, and infinity or NaN text all need cases, the last two being rejected. I also need to check whether the exponent form interacts with separators and signs, for example "-1,5e-2".